Inbound vouchers have no invoicing step in the shared flow description. It is needed for issuing the invoice of a voucher that has already been weighed or settled. That step's waiting list must show only the vouchers still awaiting an invoice, not every voucher in its view.

Today a FlowProfile describes a voucher kind through the stages entry, gross, tare and, for inbound only, settle, which defaults to empty. Each FlowStage carries a waitingView, and listStatement builds the step's list from that view alone. It filters by 凭证号>0 for all branches or by 分厂=? for one branch. There is no way for a stage to narrow its list beyond the view. So I add an invoicing stage to FlowProfile, defaulting to empty like settle, so that outbound and external purchase stay as they are. I also add an optional waitingCondition to FlowStage, defaulting to nullptr.

The other way would be a new view for every narrowed list. A condition on the stage keeps this in one description and lets invoicing reuse an existing view. listStatement then appends the condition with " and " after the branch clause. That works because both branch paths already open a where clause. The inbound profile still needs its invoicing entry filled in, probably with a condition on the invoice state. A test should check the SQL for both branch cases with and without a condition, and check that the bound branch value is unchanged.